The test sources and several library files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long boolean and string concatenations break before the operator in some places and after it in others. Braced string lists are packed in ragged rows, and includes are not in sorted order. Each time someone runs the formatter, unrelated lines get reflowed, which buries real changes in review. I want the affected files laid out the way the formatter produces them, with no change at all in behaviour or in test coverage.

This test file checks the seeded content of the database. It confirms that every main-window action appears in the T_popedom catalogue and is granted to Admin. It checks that each T_FieldShow layout marks exactly its numeric columns with a dotsize, that t_Import rows refer to real T_Cust columns, and that splitSqlScript handles quotes, quoted names and comments. The logic is fine. The problem is layout. Several q.open calls, the QVERIFY2 on dotsize and the QStringLiteral item concatenation sit on single overlong lines. The expected action list and the layouts pairs are packed in uneven rows. The splitter test opens its QStringLiteral on one line and then indents the literal pieces on the lines after it. The other files touched in the same pass have the same habits, and some of them break before && or + rather than after.

I am not hand-editing these. I will let the formatter reflow each file and accept what it emits, so the files match the project style and the next run leaves them alone. Fixing only the worst lines by hand would drift from that style again and would keep producing noise on every later run. Splitting the long string literals myself would also change how the source reads, and it would risk changing the SQL text.

What I have to guard is that nothing changes beyond whitespace and line breaks. The SQL in q.open, and the Chinese arguments such as 用户权限 and 数据初始化, must stay byte-for-byte the same. The splitter input is the most delicate case. It is built from adjacent literals that contain escaped quotes, a doubled quote inside 'it''s; fine', and trailing spaces before a newline. Those literals only move to a new indent after the opening parenthesis, and their text stays as it is. The expected and kGoverned lists become aligned columns. I will check that they still hold the same sixteen names, since expected is sorted before the comparison and kGoverned is walked in full. The layouts pairs and withFooter keep the same entries in the same order.

Include sorting in one of the other files moves app/entrysequence.h ahead of app/tfrmcoinfo.h. That only matters if a header relies on something an earlier include pulls in. That file probably compiles either way, but a build will confirm it. Some reflowed lines still look long, such as the first row of withFooter. I will leave them as the formatter emits them rather than second-guess it.

In the library files the reflow touches SchemaInstaller::tableNames, install, upgrade and splitSqlScript. The condition in splitSqlScript now breaks after && instead of before it. The bounds check i + 1 < script.size() and the test for a second '-' must keep the same order, so that the index stays guarded before it is read. The DbError message in upgrade keeps its text and its arg order.

No new test is needed, because behaviour must not move. The proof is that the whole suite builds and passes unchanged, that a token-level comparison of each file shows only whitespace differences, and that running the formatter a second time produces no further edits.